The edit dialog is tangled with the rest of the UI. It reaches straight into the project list window to refresh its page after a save, and it takes the main window's reload as a constructor argument. It also hosts the window-centring helper that the list window borrows, and it keeps its own copies of the small string conversion helpers. It sits outside the UI namespace that its neighbours use. I want the dialog to know nothing about the list window. Its owner should decide what a save refreshes, and the shared helpers should live where any window can use them. Saving should behave exactly as it does now.

Today the edit dialog's source file does more than hold the dialog. It defines zvkui::centreover, and the project list window gets it by including the dialog's header. It also defines private qs and ss helpers, and the list window and the main window each carry their own copy of qs. EditDialog itself sits in the global namespace, so every call into the UI helpers is written as zvkui::tahomafallback, zvkui::guarded and so on. After a save, Button1Click calls listwindow_->getlist() before the "保存成功" message box and again after it, then calls reloadselector_. The listwindow_ pointer is set through setlistwindow, which pulls in projectlistwindow.h, and the list window's own constructor takes the dialog. The two classes therefore depend on each other.

I want to cut that cycle. The dialog should not name ProjectListWindow at all. Instead it gets a small SaveRefresh struct with two callbacks: list, for the list window's page, and selector, for the main window's loadlist. The owner hands these over through onsaved(SaveRefresh). That takes the place of both setlistwindow and the constructor's reloadselector argument, so the constructor shrinks to store and main window. I prefer one struct set in one call over keeping a pointer plus a std::function. The pointer only ever served to call getlist, and having two wiring paths for the same event is what made the ownership muddy. A bare list of callbacks would lose the fixed order, and the order matters here.

The save keeps its exact sequence. First editid_ takes the id the store hands back. Then the list refreshes, the message box shows, the list refreshes again, and the selector reloads last. Where the old code checked listwindow_ for null, the new code checks whether refresh_.list is empty, so a dialog with nothing wired still saves and shows the message. These refreshes run inside the save, which itself runs under guarded. An error from either callback therefore ends the save at that point and reaches the error box, and I'll write that into the header comment. Because editid_ is assigned before any refresh, a failing refresh cannot leave the dialog pointing at the old id after the row was written.

centreover moves into its own header and source, with no change to its behaviour. It still centres over the main window when that window is visible, and over the primary screen's available area otherwise. It still clamps the window into the available area, and a window larger than the screen keeps its top-left corner on the screen. qs and ss move to a shared qstrings header. The dialog's private memotext for the QPlainTextEdit stays where it is, since it is particular to that memo. I'll wrap the whole file in namespace zvkui and drop the zvkui:: prefixes, and move the class in the header into that namespace as well.

Elsewhere, the list window needs to include centreover.h and qstrings.h instead of getting centreover through editdialog.h. Its own qs goes, and its toStdString calls become ss. The main window also moves into zvkui, and it has to construct the dialog without the reload argument. It probably then calls onsaved with list bound to the list window's getlist and selector bound to loadlist. That wiring still needs a look, and any forward declarations of EditDialog outside the namespace need one too.

Tests should pin down the call order on a save: list, then the message, then list, then selector. They should check that a dialog with no refresh wired still saves and shows "保存成功". They should check that the new id sticks even when a refresh throws, and that the error reaches the error box. The existing centring cases should pass unchanged against the moved function.